Opening a .vwproj file from the desktop or the command line does nothing: the program starts, but the project never reaches the chart window. Closing or exiting the program also drops the chart window's unsaved project without asking. Project files should open on launch, and quitting should offer to save unsaved work first.

Today the calculator window's header offers the chart only through showChartWindow and feeding. Nothing lets startup hand it a project file. Form_QueryUnload hides the window when a tray is available and otherwise lets the unload go on. mnuFileExit_Click calls unloadWindow directly. Neither asks the chart window's settleUnsavedProject. I'll declare a public openProjectFile(path) that shows the chart window and defers to the chart's own open path, so the unsaved-work prompt and the error message come out as they do for File > Open Project. I also need a private settleChartProject that is true when no chart window exists yet. Exit and the non-tray close both call it.

The tray case must return early. That close only hides the window, so it must not prompt. A cancelled prompt sets Cancel and keeps the run. Startup needs a projectFile option and a call to openProjectFile after the disclaimer. A second instance launched with a file should say on stderr that the project has to be opened from the running instance's chart window. Tests should pin down four things: Exit with the prompt cancelled keeps the run, the tray hide never prompts, a null chartWindow still closes, and a bad path reports in a message.